The orbiting enemies in MyGame::Game compute their positions with the standard library's sin and cos. The rest of the game already uses the kit's own trig helpers. Enemy motion should go through those same helpers so every angle calculation behaves the same way across builds and platforms.

Each frame, MyGame::Game advances every enemy's EnemyAngle by EnemySpin and wraps it with fmod at 360. For active enemies it places the enemy on a circle of EnemyRadius around the grid cell at offX + 24 * EnemyX and offY + 24 * EnemyY. The horizontal part comes from std::sin and the vertical part from std::cos of the angle scaled by kDegrees. That is the one place in this loop that bypasses the kit's trig, so enemy placement could drift from whatever the kit's functions return elsewhere. I want a single source of truth for the math.

I'm switching to zolt::Sine and zolt::Cosine from kit/trig.h and adding that include. I keep the kDegrees scaling, which assumes those helpers take radians the way std::sin does. I still need to confirm that in the header, because if they take degrees the scaling has to go. The signs, the radius multiply and the static_cast<float> all stay as they are. A test should check that an enemy at angle 0 sits exactly EnemyRadius above its cell centre, and at 90 degrees EnemyRadius to the right.